The progress-window tests for extracting from a UU-encoded archive show the .uue file holding a directory and a second file, like a ZIP. A UU-encoded file carries exactly one member. The tests should model that, so they check realistic behaviour instead of an impossible archive.

At present the "EntpackenUmbVerUUE" row expects the target "c:\\Ziel\\:daten\\Unter" and a file list of the archive plus "daten\\liesmich.txt". The setup also treats every non-empty archive the same way. It fills pane 1 via archivPane with ":\\daten\\Unter" and "\\daten\\liesmich.txt" and marks "Unter" and "liesmich.txt". For a .uue source that describes a folder and a nested file inside a format that can only hold one member. The expectations therefore pin down behaviour that can never happen.

I am adding a branch for archives ending in ".uue". It fills the pane with a single "\\a.txt" and marks just "a.txt". I am not reworking the shared ZIP setup, which stays correct for real multi-member archives. The expected target then becomes "c:\\Ziel\\a.txt", and the list names only the .uue file. The sibling test for "EntpackenKopierenUUE" in the other file gets the same branch and a reduced list. The test should fix the single-member target and file list.